Every exp/log/expm1/log1p and min/max kernel specialization carries the same `filler = 0.75` constant, a hand-wired pointer to its per-lane fallback, and its own extern "C" declarations. This boilerplate is repeated per type and easy to mismatch. Kernel headers should describe only the vector math, with results unchanged.

Today each kernel struct, such as `log1p_k<float, Vr>` and `log1p_k<double, Vr>`, declares `filler` (always 0.75) and `fallback`, which points at a `*_lane_fallback` function declared in a local extern "C" block. The minmax header needs `mm::pick<T>` just to choose the float or double fallback and includes frame/forms.h, probably only for that. The kernels hold nothing of their own here. The link from a kernel to its fallback is set up by hand in every specialization, and a mistake (say, pointing `log1p_k<float>` at the double variant) would only surface at runtime. I plan to strip `filler`, `fallback`, the extern declarations, `mm::pick` and the forms.h include from all these headers. `elem` and `main` stay as they are.

Whatever reads `K::filler` and `K::fallback` probably lives in the dispatch code and has to get those values another way, most likely one shared default filler and a fallback found by name and element type. I still need to check that. Tests should cover each kernel for both float and double on NaN, infinity and ordinary inputs. They should also confirm the build still links, since the fallback symbols are now declared elsewhere.